Applying a browse query to a large table is slower and uses more memory than it needs to. The matching record numbers are stored in a heavier, general-purpose form and then copied into a second list before being handed to the work area. The query should give the same results, including cancellation and empty-match behaviour, with less overhead per record.

In `BrowseQuery::applyQuery`, the scan walks the area from `goTop` and tests each record against the `Test`s in turn, stopping at the first that fails. Each match is boxed as a `Value` holding `std::int64_t(area.recno())` in `records`. After the scan, unless it was cancelled, a second loop converts every `Value` back with `asInt()` into a `std::vector<std::uint32_t>`. That vector is then copied into `setRecordList`, or an empty list is passed when `none` is set. So every match is built twice and copied a third time, which adds up on big tables. The record list the area takes is already `std::uint32_t`, so I can collect `area.recno()` straight into a vector of that type and move it into `setRecordList`.

Before I drop the `none ? {} : list` choice, I need to confirm that when `none` holds the scan collects no records anyway. An empty list must still mean "matches nothing", and that is different from `std::nullopt`, which the cancelled path keeps using. The progress updates, `completeEvents`, and the final `goTop` and `RefreshAll` stay as they are. A test should show the same record set as before for a mixed query. It should also show that a query with no matches leaves an empty but present list, and that cancelling clears the list.